The fuzz target only checks rule tables built by the normal parsing path, so its keys are always ordered, lower-cased and well-formed. A `RuleTable` can also be built straight from caller-supplied key and value lists. That path goes unfuzzed, and so does its promise to honour the caller's order. The harness should cover hand-made tables and check that lookup agrees with the literal reference walk.

Right now the fuzzer splits its input into pieces. It builds `table`, `compact` and `dense` from the rules piece and runs `CheckText` against both the text piece and the rules bytes themselves. Every table it exercises therefore comes out of the library's own parsing. That parsing probably sorts and lower-cases keys, so the constructor taking raw key and value vectors never sees disorder, upper-case letters or malformed values. A bug in how `TextValue` walks a table it did not normalise would go unnoticed.

I'll reuse `tally::SplitRuleLines` to cut the rules piece into lines. Each line splits at its first `=`. A line without one gets an empty key and the whole line as its value. I build the keys and values vectors verbatim, with no ordering or case folding, and pass them to `tally::RuleTable`. I then compare the captured result of `TextValue` with `reference::LiteralTextValue` run on the same vectors. Going through `Capture` on both sides means a failure thrown by a non-conforming value counts as an outcome, not a crash. This pins down that a key containing A-Z never matches, and that the first matching entry in the caller's order wins. Building from the parser's output instead would miss exactly these cases. I need `<vector>` included.